The tests can only check a converted song's rms and peak. They cannot tell whether it reaches its intended loudness without clipping, whether a leading rest survives, or whether the tail stops soon after the last sound. Tests for the new loudness handling need all of this.

Today the audio-check header gives each Pcm its duration, rms and peak, read by ReadPcmWav or through DecodeMp3. None of these says where the sound begins or ends. None gives integrated loudness or true peak either, which is what a loudness target has to be judged by. I'm adding firstSound and lastSound to Pcm, both in seconds, marking the first and last sample above about -60 dBFS. In the reader that is the 0.001 magnitude threshold, with the sample index divided by the channel count. Silent audio leaves both at zero.

For loudness I'm not writing my own R128 meter. I'll run ffmpeg's ebur128 filter with peak=true and read the integrated LUFS and true peak from its final summary. This sits behind a small Level struct whose ok flag is false on a timeout, a nonzero exit, or a summary that doesn't parse. The regexes need to accept "-inf". The CLI tests can then check songs against a loudness target, a kept leading rest, and loudness-off matching the bare timidity/lame level.